The damaged-file tests for the NeXus reader check many corrupted headers, but none where the scanned variable names are stored under a datatype class the reader does not expect. A file whose names dataset is marked as an enumeration but keeps its string bytes must be rejected with the reader's usual "scanned variables not found" message, not misread. The test file also needs to keep building now that the project uses CamelCase type names and the reader and Mantid calibration declarations live in their own headers.

The test table in ReaderGivesItsMessageOrLeavesTheItemOut writes a good K3N run, damages its bytes through a small helper, saves the file and calls read_nexus. Each case gives either the expected error text or, for a read that succeeds, whether the scan table was read and what numor and wavelength survive. The cases cover the root heap's free list, the counts extents, the run number and wavelength types, the width of the name characters, and the global heap references behind the names. None of them changes the type class of the names dataset, so nothing checks how the reader reacts when a dataset it expects to hold variable-length strings says it holds something else.

The names type starts with the bytes 0x19 0x11 0x00 0x00 followed by a size of 16. The first byte holds the class in its low four bits and the version in its high four, so 0x19 means version 1, class 9, which is variable-length. Writing 0x18 over that byte leaves the version alone and changes the class to 8, an enumeration, while the rest of the message still describes a vlen string. That is a realistic kind of damage, one flipped bit, and the reader must not read the vlen properties as the base type and members of an enumeration. I expect it to decide that the names are not usable strings and to report "read_nexus_zeb: scanned variables not found in nexus.", which is probably the path it already takes when the names are missing. Reading that path again will confirm it.

I find the type with the first eight bytes only, class and bit fields plus size, instead of the sixteen-byte pattern that widen_name_characters uses. That pattern also covers the base type's bytes, which the class byte does not depend on. I search from the names dataset's object header, as the other helpers do, so the byte cannot match a similar type elsewhere in the file. The new case goes next to the other name cases. Since its message is not empty, the loop's continue skips the scan-table, numor and wavelength checks, so the false, 0 and 0.0f in that row are only there to fill the fields.

Most of the other edits come from the project-wide renaming. The fixtures type file_bytes becomes FileBytes and facility_run becomes FacilityRun, matching the builder's H5Builder. The reader's nexus_type becomes NexusRun and calibration_detector_type becomes CalibrationDetector. Every lambda signature, std::function type, local and helper in this file has to use the new names, or it will not compile.

read_nexus and read_calibration now seem to be declared outside nexus/run_record.h. The fuzz driver pulls in nexus/reader.h and nexus/mantid_calibration.h for them, so I add the same two includes here and keep run_record.h for err_nexus and its message. I still need to check that run_record.h actually declares those.

What the new test should pin down: a names dataset whose class reads as enumeration gives exactly that message, with err_nexus set. Every existing case must give the same results as before the rename, and ExtentsAreCheckedAgainstMaximaAndStoredBytes, CalibrationExtentsGrownBeyondTheStoredValues and the information-mode test must still behave as they do now.